Several club test files each carry their own copy of a helper that picks a free local port. Most also carry their own copy of a helper that builds the club's server configuration for that port. The copies are identical and can drift apart. One shared definition should serve every test that starts a local club.

This test file defines freePort(), which opens a QTcpServer on localhost port 0 and returns the port it gets. It also defines clubOn(port), which builds a "[server]" config with listen and public_url both set to 127.0.0.1 on that port. The Club struct uses both to launch a ClubProcess on SQLite. Other test sources repeat the same two bodies, and one test-support header holds another freePort and a clubConfigOn. That header clashes with any file that also wants the names inside talvern::testing.

I am moving both helpers into the header that declares ClubProcess and Db, since anyone who starts a club already includes it. I am keeping the existing name clubConfigOn over the local clubOn. Here the change is two using-declarations, dropping the local copies, and calling clubConfigOn in the Club struct. The header now needs QTcpServer and QHostAddress itself. The config text must stay byte-for-byte the same, and the existing club tests starting as before is the check.